Adding a figure after a menu's separator in the workbench is too much work. Today each later figure, such as Cone Frustum, Hollow Cylinder, Ellipsoid, Capsule, Rhombus or Kite, needs its own hand-written option-quantity table, drawing table, square-window routine and layout, spread over several files. I want a later figure declared once, with its menu item, heading, given fields, answer rows and options all following from that one declaration. Its mode should be the next after the figure before it. Tests should then find figures from the catalogue rather than from hard-coded names and mode numbers.

Right now the header declares SquareModes as an extern span of SquareMode rows, and each row carries a routine pointer into frmSquare that runs the layout phase at load and the calculation afterwards. For the later figures, the companion source holds separate constexpr tables: ConeFrustum, HollowCylinder, Ellipsoid, Capsule, Rhombus, Kite, their drawings, and the afterSeparator helper. These are written by hand, alongside layouts that encode the same captions and fields a second time. The problem is that knowledge of a single figure is split across many places.

I plan to add a LaterFigure description. It holds an id, a FigureMenu and an item index, a caption that also gives the heading "<caption> Calculations", the calculation, a vector of drawings with the first one shown, a SheetBuilder, and a vector of GivenWay options. Each GivenWay holds up to five GivenField entries with a caption such as "a = " and a spoken name such as "Side a". It also holds the answers by row, and optionally the figure's own name where the option picks it. Inverses are included too. The storage is vectors rather than constexpr arrays, because the entries are built at runtime. For the same reason, the rows can no longer form a constant extern span. SquareModes therefore becomes a function, squareModes(), that returns the described rows followed by the generated ones. The routine member gets nullptr as its default, because a later figure runs the phases directly and has no routine of its own.

Callers of SquareModes have to switch to squareModes(). The mode-table test then has to check that a row has a routine exactly when its section is MenuSection::First. Its uniqueness check must also skip rows whose routine is null. The keyboard test and the solid-picture test should read the last plane item and the solid drawings from figureMenu, so that they no longer hard-code Kite at mode 14 or a list of picture names.